Path helpers in the sandbox code each do their own filesystem probing. Canonicalisation goes straight to realpath and directory checks go straight to stat, instead of using the project's shared filesystem layer. The hide-desktop, scratch-folder and writable-root checks should follow symlinks through that common layer, so all callers agree on what a directory is and on how paths resolve.

Right now `real_path` calls `::realpath` and frees the buffer by hand. `is_dir(path, follow)` picks between `::stat` and `::lstat`. Callers that want symlinks followed pass `true`: the `XDG_RUNTIME_DIR` check in `hide_desktop`, the `/tmp` and `/var/tmp` loop in `unconfirmed_writable_folders`, and the writable-root filter in `Layout`. I want the following variant to come from the shared filesystem header, the one that also provides `canonical_path`. So `real_path` wraps `canonical_path` and returns an empty string on failure, which keeps its current contract. The two-argument `is_dir` keeps only the `lstat` branch and forwards `follow == true` to the single-argument `is_dir`.

In this file I include the fs header and switch the two following-mode calls to the one-argument form. Deleting the two-argument overload isn't the aim, since non-following callers may still need it. A test should check that a symlink to a directory still passes these checks, and that a missing `XDG_RUNTIME_DIR` target adds no `--tmpfs`. It should also confirm that an unresolvable path still yields an empty `real_path`. I still need to confirm that `pv::is_dir(const std::string&)` resolves without ambiguity against the overload with two arguments.